In the I/O configuration grid, the only way to move a function to another position is to press "Up" or "Down" once per step. Users want to drag a row with the mouse and drop it where it should go. The drag must follow the same rules as the buttons: relay outputs stay fixed, and the current-input rule refuses the move with a message. The grid should show where the row will land while it is being dragged.

Right now TFrameIOConfig moves rows only through MoveUp and MoveDown, and both call Move on TIOAssignment. The assignment does have a DragRow, but it erases the row and reinserts it without any checks. That would move a relay function off its output and would ignore the current-input rule. So instead of an unchecked splice, I'll base the frame on a checked assignment Drag. It repeats Move step by step toward the target, undoes everything if any step is refused, and returns the row where the function ends up. That way the rows in between close ranks, and a drop onto a relay output lands beyond it, exactly as "Up" and "Down" would do it.

In the frame I'll install an event filter on the grid viewport. On press I remember the row, but only for a left-button press on a row that can move up or down, so relay rows don't start a drag. The press is passed through so it still selects the row. A move only counts as a drag once it passes the start-drag distance. While dragging I swallow the moves so the selection doesn't sweep, and I show a thin highlight line at the edge of the target row. The target is clamped to position rows, so heights below the last row mean the last row. A new DragRow(from, to) method does the drop: it calls Drag and shows any refusal, and only if the row moved does it refill the grid, select the new row and signal Changed. The test should drag row 1 to row 3 and check the new order, the selection and the physical I/O. It should also check that the line is visible during the drag and hidden after it, and that dragging a relay row changes nothing and shows no message.